When the reduced space is large, the subspace Newton step can only use Hessian-vector products and conjugate gradients, even when the user's functions hold the Hessian as a sparse matrix. Bounds-only problems with a narrow-band Hessian should get an exactly factorized Newton step, without products, in the optimizer's scaled units.

Today the evaluator offers only hessianProduct, which calls the functions' product and returns whether every entry of hv is finite. Functions can now give the lower triangle of the prepared Hessian in their own units. The optimizer works in scaled units, though, so the evaluator has to hand back each value as c[i]·h·c[j], the same colScale_ the product path probably uses. The returned arrays belong to the functions and stay valid until the next prepareHessian. So I leave rows and cols as they are and point values at a member buffer, scaledTriangle_. The pattern does not change, so the buffer is sized once. Without scaling I just pass the triangle through.

Indices at or beyond nVars_ are never used by the consumer, so I copy their values unscaled. That avoids reading past colScale_. I return false whenever the functions decline, so the caller falls back to conjugate gradients. A test should check a bounds-only banded quadratic: the objective should match the product path, and zero products should be made.